The local host gives its order-row statuses as bare numbers. Strategies compare statuses, and sides, with the SDK's names, so the two sets of codes can drift apart without anyone noticing. Statuses should be defined once, in the SDK, with the host reporting the SDK's values. Strategies then see consistent codes and need no local copies.

Right now the host's OrderStatus enum in zqhost spells out literals of its own: kAccepted 1, kCancelled 5, kPartiallyFilled 7, kFilled 8, kRejected 9. The SDK publishes its own order codes, and strategies compare against those names. Example strategies have even kept private copies such as kBuy and kSell. If one of the host literals differs from the SDK's value, a strategy's status check fails quietly. The fix is to have the enum take its values from the Norq ORDER_STATUS_* constants, which means including norq/ordercodes.h. The host keeps its short k-names, so its own code probably needs no other edits.

I keep the enum and don't delete it in favour of the SDK constants, because the host code uses the k-names throughout. The text-constants header should point to ordercodes.h, and the example strategy should drop its local side constants. A test should check that an order row the host reports, say a fill, carries Norq::ORDER_STATUS_FILLED, and likewise for the other statuses.